The settings tests are laid out differently from the style the project now wants. Braced initializer lists have spaces just inside the braces. Trailing comments on neighbouring lines start at different columns. Some long assertions break after the opening parenthesis when their first argument would still fit on the call line. Other test files and headers are being brought into the same shape, so this file would stand out and keep producing noise when someone reformats it. The wanted outcome is a file in the project's current style, with every test, value and comment meaning exactly what it does today.

The test file for program settings is correct as it stands. `ValuesAreReadByTheirRules` feeds an ini-like list of lines through `ReadFromLines` and checks each field of `TProgramSettings`. `PortableProgramKeepsItsFilesBesideIt` checks the settings file path, the work directory and that the program folder is left empty. `CommandLineExtensionChoosesTheLoader` walks a table of arguments and expected `TSkinFileKind` values. What is out of line is only the layout. Braced lists are written as `{ u"..."_s, ... }`, with a space after the opening brace and before the closing one. The end-of-line comments after the `HighRender`, `ShowPD`, `QCPV` and `AvatarSize` checks each sit one space after their statement, so they drift across the screen. The `entryList` assertion is split as `EXPECT_EQ(` on its own line followed by an indented argument.

The need comes from a project-wide style choice rather than from a bug. The same reshaping is happening in the settings header, where the member comments are being aligned and the `WriteProgramSettings` parameters are being packed onto fewer lines. It is also happening in the translation and wizard UI tests, where braced lists are losing their inner spaces. If this file keeps the old layout, the next automatic format pass would rewrite it anyway, and unrelated changes would carry formatting churn. So I want the file to match what the formatter configuration now produces.

The code hints at an alternative, which is to hand-edit only the most glaring spots, such as the brace spacing in the `cases[]` table. I prefer to let the whole file follow the same rules the other files follow. A partial cleanup would leave mixed styles inside one test and still fail a format check. The rules I am applying are: braces hug their contents, including the nested `{u"..."_s, TSkinFileKind::...}` rows and the `ReadFromLines` argument list. Consecutive trailing comments line up in one column. The `entryList` assertion keeps its first argument on the `EXPECT_EQ(` line, with `QStringList())` and its comment on a continuation aligned under the first argument.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte the same. That matters for the escaped backslashes in the Windows-style paths, the `.msf`, `blue.ms` and `blue.msf.bak` entries, and the `Show P.D.=2` key with its dots and space. The order of rows in the `cases` table must not change. The trailing comma after the last row stays. Every comment keeps its wording: "a dot in a folder name", "missing: the default", "the write test leaves nothing behind". Aligning comments moves only whitespace before the `//`. Because the alignment follows the neighbouring lines, the `SkinName` check's comment stays where it is. Its line is longer and is not part of the aligned run.

Outside this file, the settings header, the translation test and the wizard UI test get the same treatment, as noted above. I should still look over any other source and test files the formatter touches, to confirm that every change is whitespace only and that no macro or `_s` literal gets split in an odd place.

For testing, nothing new needs pinning, since behaviour does not change. The existing tests should still compile and pass with identical expectations. A good check is that running the formatter over the file again leaves it untouched, and that a whitespace-insensitive comparison against the current file shows no differences.